When a MyISAM table is exported with several threads, the thread that walks the data file still does most of the per-row work. For dynamic-format tables it reassembles each row from its blocks and then copies every column value out before handing rows to the helpers, so the helpers sit idle while that one thread becomes the bottleneck. I want the walking thread to do only the walk, with row reassembly and formatting spread across the helpers. The output, the row counts and the damage report must stay exactly what the single-threaded path produces.

Today the multi-threaded branch of ExportMyisamRows calls walker.Walk, which hands the visitor a finished MyisamRecord. For dynamic rows that means the walker has already stitched the blocks back into a record image. The visitor then runs decoder.Extract, which packs a NULL bitmap and each value's bytes into batch.values. Only after that do helpers, each with its own MyisamRecordDecoder, turn those bytes into literals through FormatExtracted. Two costly steps, unpacking and extraction, are serial on the walking thread. Extract also exists only for this handoff. It is a second encoding of a row, kept in step with AppendLiterals through image_needed_, extract_room_ and CopySmall.

I am moving the split point earlier. The walker gets a WalkStored mode that reports each record as stored: its bytes, length, file position and block, with no unpacking. RecordBatch::Add copies each one into the batch's TextBuffer behind a three-word header of length, position and block. I write and read that header with memcpy because records of any length follow each other, so nothing in the buffer is aligned. A zero-length record skips the data copy. On the helper side, each worker gets a small Formatter holding its own RecordUnpacker and decoder. Each needs its own unpacker because Unpack rebuilds into the unpacker's own storage and the returned MyisamRecord points into it. That is fine, since the record is consumed by AppendLiterals before the next Unpack. For fixed-format rows Unpack just wraps the stored bytes, so nothing extra is copied. Helpers then go through the same AppendLiterals as the direct path, which lets me delete Extract, FormatExtracted and their bookkeeping.

The tricky part is damage. When reassembly happened in the walker, the walker could log a bad record itself. Now a failed unpack shows up in a helper, and the shared DamageLog should not be touched from several threads. So helpers only collect the position and block of each record that fails into batch.damaged, keeping no bytes, and skip its row. The in-order delivery callback then passes each one to walker.NoteBadRecord before sending that batch's rows. NoteBadRecord logs "record is damaged" at the block. That keeps logging single-threaded and in file order. Clear must reset damaged along with the rest. damage.any() and the summary line stay as they are. I should still check that the "record is damaged" note matches what the walker logged for the same failure before, so the summaries agree.

I considered sharing one unpacker or having helpers re-read blocks from the file by position. The first breaks on shared mutable state. The second drags file access and block-chain following into worker threads. Copying the stored bytes keeps the walker the only reader and costs two memcpy calls per record, one for the header and one for the bytes. Batches are now sized by stored bytes, headers included, rather than by extracted values. That changes batch boundaries a little but not the output.

Elsewhere, the walker's fixed and dynamic loops need to accept either visitor kind. The existing Walk keeps its unpacking behaviour for the single-threaded path, through the walker's own unpacker. Image-length computation moves to a helper both can use.

For tests, the Extracted helper and its second decoder go away. What matters is that the threaded export gives byte-identical statements, row counts and damage summaries to the direct AppendLiterals path across the sample tables, damaged ones included. A dynamic table with a broken block chain should show its bad record reported once and its row left out.